The address file's fourth line should hold the time alone, in the system's long time format. Today Qt's long time format adds a time-zone name, so that line carries one too. Separately, the shipped program reads a test-only environment variable to shorten its one-minute activation timer. Test control of the interval should not depend on the environment the released program runs in.

At present addressFileText formats the time with QLocale::system() and that locale's LongFormat. For English locales Qt's long format includes a "t" time-zone field, so the address file gets a zone name the line should not have. My plan is to derive a long time format with every unquoted run of t removed, along with the blank that separated it from the time. If the blank comes before the zone, I trim what has been built so far. If it comes after, I skip the blanks that follow. Quoted literals must pass through unchanged, so I track quote state. Taking the locale as a parameter that defaults to the system locale lets a test pin the English result to "h:mm:ss AP" without depending on the machine.

For the timer, timer1IntervalMs reads VT_TIMER1_MS through getenv, and that read is live in the released build. I will replace it with a module-level value, 60000 by default, and a setter that accepts 1000 to 3600000 and refuses anything else, leaving the value unchanged. The cycle and wiring tests then call the setter and restore 60000 afterwards. The end-to-end day test needs a separate timed build that reads the variable, run from a private copy of the installed layout.